TaVi's windows do not present one identity to the desktop. The settings window names itself after the desktop entry and sets its icon, but the main program's windows (the cat, the cards, the picture panels) use a different program name and class and get no icon. Docks and task bars then show TaVi as unrelated applications, or without its icon. Every TaVi window, from either program, should carry the same name, class and icon so the desktop ties them all to the one desktop entry.

Today the settings program's main calls a local setIdentity(argv[0]). It sets the prgname and program class to tavi::kAppId and the application name to "TaVi". It then finds the icons directory beside the resolved /proc/self/exe (falling back to argv0), appends it to the icon theme search path and sets the default icon name. GtkPlatform::open in the main program only sets the prgname to "tavi" and the class to "TaVi" before gtk_init_check. makePicturePanel hard-codes "TaVi" as the X class hint. So the two programs disagree, and only one finds its icon. Duplicating the settings code into the main program would just let the copies drift again. I want one shared helper, setUpIdentity, that both call after GTK has a display, plus an exported class name (kAppClass) that the raw Xlib panel can use in its hint. kAppId then leaves the page-link header.

Edge cases: the helper takes no argv0, so the fallback when /proc/self/exe cannot be read needs a look. In the main program, the prgname and class now get set after gtk_init_check rather than before. I have to confirm that windows created afterwards still pick them up, and that setting the prgname at that point is allowed. A test should check that the settings window, a card and a picture panel all report the same WM_CLASS and resolve the same icon.